The abandoned-upload-thread count lives in ServerRecordSink, but the decision to hard-exit without static destructors belongs to every server thread. The two mains currently depend on ServerRecordSink just to ask it. Other server code should be able to report a stuck thread, and the exit check should count all of them.

Right now ServerRecordSink keeps a file-local QAtomicInteger g_abandoned and exposes it through the static abandonedThreads(). The destructor interrupts the uploader, waits CloseWaitMs / 4, and bumps the counter if the thread does not end. Both mains include ServerRecordSink.h only for this check before they flush and call _exit. The counter is really a fact about server connections getting stuck in a host lookup, not about the sink. So any other server thread that gets stuck would have no place to record it.

I'll move the counter into ServerConnection as two free functions in namespace vd. One lets threads note an abandonment, the other lets the exit path read the count. The sink's destructor calls the note function, and both mains switch their include to ServerConnection.h. Keeping the atomic with relaxed loads is fine, because it is read only at the end of main. A test should check that an abandoned sink raises the count and that a clean close leaves it at zero.